When loading a boss's details.xml fails partway, for example because a required element is missing or a value cannot be read inside the behaviour's Load, the resulting error may not name the data file that was being read. This makes broken mod or level data hard to trace. Failures while reading a disk boss's details should point to the file, the same way the other data loaders report it.

Today the disk boss factory creates the state machine, loads details.xml with LoadXmlFile, and throws an XmlError naming the path only when the document has no element. After that, DiskBossBehaviour::Load reads the element and can throw its own errors, and those probably carry no file context. The project is moving data loaders such as FlyingEnemy, Turret, the mission and layer loaders onto ReadDataFile from core/Files.hpp. It takes the path plus a callable and presumably attaches the file to anything thrown inside. I will do the same here so the boss behaves like the rest.

I will create the behaviour object before the call, because it only needs the state machine, and do the document load, the root check and behaviour->Load inside the lambda. The lambda returns nothing, and I build the DiskBoss afterwards. The state machine creation stays outside, since it reads its own file. I need to add the include. A test should feed a details.xml whose content makes Load fail, and check that the error mentions that path. It should also check that a valid file still produces a boss.